The sound stream code, and the other GStreamer-backed sources around it, are wrapped inconsistently. Some statements are split over two lines even though they would fit on one. Switch cases sit one level deeper than the house style puts them. Trailing comments are padded by hand to uneven columns. The goal is to bring these files in line with the project's automatic formatter, so that a formatting check passes on them and later reviews show only real changes. No behaviour should change.

Right now soundStreamStart's definition and its declaration in the header each wrap their parameter list onto a second line. The early return in soundStreamOpen is split after its condition. In buildStream the link expression breaks at the && instead of after the assignment. Other files have the same kind of drift: switch cases indented inside the switch in errorToHresult and onBusMessage, trailing comments aligned by hand to different columns in the Output and Clip structs and the startup globals, and wrapped plugin and argument lists. All of this looks like it predates the formatter configuration, which probably allows a longer column limit and does not indent case labels. Running the formatter over these files is better than fixing lines by hand, because hand edits would just drift again.

Every change has to be whitespace only. The token sequences of soundStreamStart's declaration and definition must stay identical, with the same parameter order and types. The short-circuit order in buildStream (link the elements first, then the pad) and the condition in soundStreamOpen stay exactly as they are. Within the lines being touched, no comments change in wording, only in spacing. Other files the formatter would rewrite may need a look, so the tree ends up uniformly formatted. There is no behavioural test to write. The useful checks are that the project still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.